When the server is at its connection bound, a newcomer takes the slot of whichever unauthenticated connection has been idle longest. A secondary logs in over several lines (name, then password, then LOGIN), so a crowd of anonymous connections can push it out before it finishes. A client that was told goodbye also keeps its slot until it closes. And closing a connection that still has unread input resets it, which can wipe out the answer just sent. Secondaries need to be able to log in under load, and answers need to reach clients intact.

Today `IdleSince` is the only thing this session gives the pool to rank by. It returns nothing while `logged_in_` is set, and otherwise returns the time of the last valid line. So a session that has given USERNAME and PASSWORD but not yet LOGIN looks no different from an anonymous one. If it has been quiet a little longer, it is evicted first. When an answer's effect is Close, the session leaves the roster, but `logged_in_` stays as it was. That means a logged-in client that logged out still holds its slot while the answer lingers. `Close` itself shuts the socket down and closes it directly, without reading what the peer has already sent.

The pool now ranks by a standing before idle time, through the `Standing` hook, so I only need to report it here. A session counts as logging in once `connection_.User` or `connection_.Password` is set and no LOGIN has been refused. I keep a sticky `refused_` flag because a failed LOGIN should drop the session back to the common rank. Otherwise a client could hold a privileged place by guessing. I recompute `logging_in_` after every answer rather than only at USERNAME, so it follows the connection state. On a Close effect I clear both `logged_in_` and `logging_in_`, so the slot is anybody's while the reply drains. `Close` switches to the shared `CloseQuietly`. That helper drains unread bytes up to `kQuietCloseBytes` without blocking, then shuts down and closes.

A test should fill the bound with idle anonymous connections plus one that has sent a name and password. It should then check that a newcomer evicts an anonymous connection, not the secondary, even when the secondary has been idle longest. After a refused LOGIN, the secondary should be evictable like the rest. After a logout answer, the session should be evictable at once. A client that sends extra lines before being closed should still receive its full reply.